There are two separate XML-escaping routines, one for form data export and one for XMP metadata. They treat quotes, carriage returns, line feeds and tabs differently, so the same text can come out escaped differently depending on where it is written. I want one shared escaping routine so both outputs follow the same rules and stay correct together.

Right now the form data code has its own `xmlEscape(text, attribute)`. It always turns `&`, `<` and `>` into entities and always writes `\r` as `&#13;`. It escapes `"`, `\n` and `\t` only when `attribute` is set, and it drops any other byte below 32. The metadata code has a private `escapeXml` that always escapes `"`. It keeps tab, LF and CR as raw bytes and drops the other control characters. Both exist because XML 1.0 cannot hold most control characters. But the copies have drifted: a CR in metadata stays raw, while in form data it becomes an entity. A fix to one copy will not reach the other.

I'll move the escaping into one shared header under `pdf/base` and have both files include it. The form file keeps calling `xmlEscape` with its attribute flag. The metadata builder calls `xmlEscape(text)` with one argument, so the shared version needs a sensible default there. Which default, and whether XMP text keeps a raw CR or gets `&#13;`, still needs a decision. That choice could change the metadata output slightly. Tests should pin down the four entities, dropped control bytes, and how CR, LF and tab are handled in attribute and text modes.